When a movie is playing in the window, the export preparing it for Twitter runs at the same moment and competes with playback for the processors. The export should pause while the movie plays and go on when playback stops. If the user presses send and is waiting on that export, it should run even during playback, so the send is not delayed.

Today prepareVideoForTwitter starts the export as soon as it is set up, whatever the player is doing. Playback and encoding then compete for the processors. The export session can now be held back between samples and resumed where it stopped. What remains is for the controller to decide when to hold it. I plan one method, holdExportWhilePlaying, that computes this in one place. It does nothing if there is no session. It looks up the player through outlets.avPlayerView, guarding against a missing view or player. It holds the export only while the player is playing, the video is not yet sent, and no send is waiting.

I need to call it at every point where one of those inputs changes. That means right after the session is set up in prepareVideoForTwitter, from an observer on player->playing() in loadVideo, in tweet when waitingToSend becomes true, and in returnToIdle. Spreading separate hold and release calls across those sites would risk the state drifting, which is why everything goes through the one method.

A test should cover two cases. First, an export started during playback makes no progress, stays at zero and is not prepared. Pausing the player then lets it finish. Second, a send pressed during playback releases the hold, and the send still completes.